Every long-task progress window (opening a company file, importing a file) should show the same caption, "action ...", a newline, then the file name, and should appear on the same file-size rule wherever it is used. Today each caller builds the caption and picks its own size threshold, so behaviour can drift.

Today ProgresoLargo takes a ready-made caption and a `grande` size, kept in `grande_`. `avance` shows the dialog as soon as `total >= grande_` or the clock passes `kLento`. Every caller repeats the same code: it runs the UTF-8 path through QFileInfo, joins the action, " ...\n" and the file name, then picks a threshold. The comparar and paso windows pass `kArchivoGrande`, but TChildWin::leerConProgreso passes `kProgresoDesde`. So opening a company from the child window probably pops up on a different size than opening the same file for comparison. That drift comes from letting each caller choose.

I will have the constructor take the action and the `std::string` path, and build the caption itself from the file name alone. `avance` will compare against `kArchivoGrande` directly. I need to check that `kArchivoGrande` is visible in the progress source file. QFileInfo moves there, and the three callers lose their include. A test should pin down that a path with directories and non-ASCII UTF-8 characters gives just the file name after "Abriendo la empresa ...\n". It should also check that the dialog opens at `kArchivoGrande` for every caller, and that the import dialog still has no cancel button.